During a measurement the examiner needs to switch pulsed tones and frequency-modulated (warble) tones on and off from the keyboard, with Ctrl+P and Ctrl+F, and the running device has to follow at once. The two modes must exclude each other: turning on one ends the other. The pulse rate, FM deviation and FM rate chosen in the audiogram settings must be what reaches the device. The behaviour also needs a test so it cannot quietly break.

The measuring tests already drive the window with clicks and key presses and then check device properties with waitDevice, for example kOutput and kFrequency. Channel 0 is the ear channel, and -1 seems to stand for a device-wide property. I want one test that goes through the whole toggle sequence. It stores a scheme and sets PMFrequencyIndex to 1 (4 Hz), FMDeviationIndex to 1 (10 %) and FMFrequencyIndex to 2 (8 Hz). It opens the window and starts the tone with two clicks at 1000 Hz and 30 dB, then waits for the output to be on, since the toggles matter while the tone sounds.

The toggles decide what the device receives. Pulsing sets the channel's toneMode to 6, and switching it off puts toneMode back to 0. FM writes fmDeviation and fmRate on the device as a whole. With the chosen indices both probably arrive as 2, but I still need to check how the indices map to device codes before I trust those numbers. The two modes must exclude each other. Ctrl+F while pulsing has to drop toneMode to 0 as well as set the FM values, and Ctrl+P while FM is on has to zero fmDeviation before it sets toneMode to 6. It would be easy to handle each shortcut on its own and leave the other mode running, so that cross-cancelling is the main thing the test pins down.

Beyond that, each key must switch its own mode off again: a second Ctrl+P gives toneMode 0, and a second Ctrl+F gives fmDeviation 0. Non-default indices matter because otherwise a handler that ignores the settings could still pass. I also need to confirm where the shortcuts are bound and that the settings struct carries these fields.